One string line in the gnuplot command builder for the CUSUM stability plot runs past the project's line-length limit, so the formatter flags or rewraps it. The line should fit the limit, and the generated plot script must stay exactly the same.

In stability_plot_commands, the first plot line is built from adjacent string literals joined with the data name by operator+. One literal, the piece that draws the CUSUM line and its upper 5% bound in dashed red, is longer than the other lines. The rest of the expression is already split across short literals. I am probably touching this file only because the formatter runs over it alongside the GARCH end-state work elsewhere.

The simplest fix that keeps the output the same is to split that literal into two adjacent literals. The compiler joins them, so the text gnuplot receives does not change. I split after "lc " and start the next piece with "rgb 'red',". I must keep the trailing space in the first piece, or the output would read "lcrgb" and gnuplot would reject it. I do not want to add another operator+ or reorder the pieces, because that risks changing spacing. A test, or a quick check, should confirm that the full command string for a sample target and data name is byte-for-byte what it was before, including "lc rgb 'red'," followed by the lower-bound plot clause.